The value inspector's popup lies over the hex and text panes, and the panes can paint over it when they redraw. This leaves the popup partly hidden or showing stale pane text. The popup should always stay on top and fully readable while it is shown.

Today showPopupAt takes an `after` window and slots the popup just below it in the sibling order through SetWindowPos. The panes are created without WS_CLIPSIBLINGS, so when one of them paints, nothing stops it from drawing over the popup that overlaps it. Placing the popup relative to some chosen sibling is fragile, and even a correct order does not help while the panes draw unclipped. I want the popup always at HWND_TOP, with the panes clipped to what the siblings above them leave visible. Then the `after` parameter is no longer needed. I drop it and update the comment to say panes never draw over a sibling above them. Every caller has to be changed to the new signature.

The test host needs the same model. The old placedBelow query goes away. The host instead works out whether a pane cell lies under a visible inspector popup, and it treats covered cells as unchanged when it repaints a grid. Tests should check that pane paints never overwrite cells under the popup, and that those cells are repainted once the popup is hidden.